The main window shows each view's static pressure but gives no pulse rate, and there is no way to see the detected heartbeats on the waveforms. Operators want a pulse-rate readout under each view's static-pressure figure, coloured to show signal quality, with a placeholder when no rate is known yet. They also want one "显示心搏" (show beats) checkbox, on by default, that turns beat marks on or off for all three views. With both, they can judge the signal while recording without exporting the data first.

Each view row is built in MainWindow::BuildViewRow. Its side box holds a vertical layout: the large static-pressure readout, a row with the print button, and then a stretch. The time strip built in BuildTimeStrip holds a caption that starts just after the button column. Neither has anywhere to show the live analysis. The analysis itself, and marks drawn on the plots, come from the form side. My job in this file is to provide the widgets and expose them through ViewRowWidgets and MainWindowWidgets so the form can bind and sync them.

For the pulse rate I add a QLabel per row, named Label_rate1..3 like the other per-row controls. It starts as "脉率: --" and goes after the print-button row but before the stretch, so it sits right under the pressure block. Its font is the window font, bold, at a size between the memo text and the big readouts, and it is centre-aligned. Its colour and text are left for the form's sync pass to set. The beat toggle affects all three views, so it does not belong in any one row. The time strip is shared, and its free left end is a natural spot, so I put the checkbox there with stretch 0 and let the caption keep stretch 1. It starts checked so beats show by default. The form's toggle handler must then agree with that starting state. That probably needs a look in the analysis default.

A test should check that each row's pulse_rate exists with the right object name and the placeholder text, and sits inside the box layout above the stretch. It should check that ch_beats exists, starts checked, and is stored in w_.show_beats.